When exact mode fails because its fractions grow too long, the explanation only gives the generic out-of-range message. That message implies that rescaling the numbers might help, and here it cannot. Users need a specific message that names the length limit.

In Explanations::OnClosing, every SolveStatus::OutOfRange result says Msg::ExplainOutOfRange and nothing else. Exact mode probably also ends with OutOfRange when its rational numbers outgrow the bit budget. For that case the generic wording is misleading, because no scaling of the input will fix it. I don't want a new SolveStatus value, because other code probably switches on the status and would need to handle it. The step already carries an end reason, so I will branch on step.end == SolveEnd::NumbersTooLong inside the OutOfRange case. In that branch I say a new Msg::ExplainNumbersTooLong with kMaxExactBits as its argument, the same way the limit case passes std::to_string(step.limit). Every other OutOfRange end still gets the old message.

Supporting pieces still need to exist or be checked: the SolveEnd value, the new message text with a placeholder for the bit count, and the kMaxExactBits constant being visible here. I also need to confirm that exact mode really sets NumbersTooLong when it stops. Tests should pin both paths: an exact solve that overflows produces the new message with the limit number, and an ordinary out-of-range result still produces the old one.